When the headless server is reached under a host name it does not treat as local, every request is answered with a 403 "Accès refusé", so the page cannot even be opened that way. The page should load under any host name, like an ordinary website. Only the bridge and its token stay limited to requests made under the local name. The invoke endpoint keeps refusing anything else.

Right now `servirConnexion` checks `hoteLocal` against the Host header right after parsing. If it fails, it returns 403 before it even looks at the path, so both static files and `bridge::kCheminInvoke` are cut off together. I want to separate the two. I'll compute the host check once into a `local` flag instead of returning early. On the invoke path, a non-local host is refused with the same JSON `refus` body as a bad origin, and that happens before the token header is read or the body is consumed, as it does today. For GET and HEAD, the static handler still runs. When the host is not local, `servirFichier` gets an empty `string_view` in place of `options.jeton`, so the page comes out as it would for any browser, without the bridge.

This depends on `servirFichier` treating an empty token as "no bridge". It should leave the page without the token, not inject an empty value that looks usable. I still need to check that. Method handling stays as it is: 405 for invoke without POST, and 405 for anything other than GET or HEAD. Tests should cover several cases. A GET under a foreign Host returns the page with no trace of the token. The same GET under a local Host still carries it. A POST to the invoke path under a foreign Host is rejected with 403 even when Origin and token are correct. HEAD under a foreign Host returns the headers with no body.